Place names on one line can appear the instant their boxes stop overlapping. On a flat map two neighbouring place names can then sit almost touching, and they read as one long name. Names other than bare dots should keep a clear gap across, set by the larger name's text size, before the later one is allowed to show. A dot should need no extra gap. The world-name range tests should be updated to the new parting scales, and duplicated test helpers should be shared rather than redefined in each test file.

Right now a name's reach comes from reachOf on its box and pad at a given growth. The parting scale between two names is the scale at which those reaches stop overlapping. In the two-place test, Beta's name east of its dot starts at the same scale as its dot: the scale where Alpha's box right edge clears Beta's dot box left edge. Nothing keeps two texts apart once their boxes stand clear. On one line two names can abut, and that is exactly what the request is about.

My plan is to give every non-dot name a gap across of 0.75 times its text size, scaled by growth. Dots get nothing. The reach used when two names may meet widens by that gap in x only. Where the range work compares two specific boxes, two texts must part with the larger of the two gaps between them. For a place name I want the text alone, its inkBox, not the box that also includes the dot. Otherwise a place's dot would push its own neighbour away. The helper picks inkBox for PlaceName and the box otherwise.

Adding gaps to both reaches gives the sum. That overestimates, but it is only used for finding candidates, so it is safe for pruning. The exact parting then uses the maximum. I change every place that builds a reach for meeting: farthestReach, the per-z farthest, otherReach, the own-spot reach and the facts table. If I missed one, pruning would disagree with the exact test and pairs would be skipped. The gap applies across only, so lines apart in latitude behave as before.

Edge cases: a dot against a name needs no gap, since only texts keep room. Growing names need the gap at the growth for the scale being tested, so the gap lambda takes a separate growth for each side. The name-over-dot parting for Beta's dot stays at 360 times (alpha.box.x1 minus betaDot.box.x0). The name-over-name parting becomes 360 times (alpha.inkBox.x1 plus 0.75·alpha.size minus beta.inkBox.x0). This uses Alpha's size because Alpha is the larger. That should now exceed the dot parting, and the test should assert it. It should also check shownAt just below and above nameParts. In the chain test, bFrom and cFrom move to the same inkBox-plus-gap form. The third still waits on the first alone at half the scale and still shows before the second.

For the tests I also pull placeSettings and landia out to a shared world-names fixture header, because other test files probably want the same settings. The long View setup in the frame test collapses into an hdView helper. I assume it sets 1920 by 1080 with the given projection, position, scale, rotation and tilt; I need to check its definition in the fixture. Separately, the flashes helper for the animation tests moves to a shared name-flashes header so other checks can reuse it.

Beyond these two tests, others in this file that pin exact from-scales between neighbouring texts may now shift. I need to rerun the suite and look at each such expectation, rather than assume it is unaffected.